Today one client process can take up every connection the automation server allows by holding requests open, such as waits, and then every other process is told the server is busy. The fix should cap how many connections one process holds at once, so other processes are still answered. It should also let an answer carry an open descriptor to the client, so the display can hand over its frame memory instead of clients opening the file themselves.

Right now the server caps connections only in total, at kMaxConnections (32), so one process that opens that many and leaves them waiting starves everyone else. I'll add a per-process cap of 8, keyed by the pid the kernel recorded when the peer connected. Counting per socket or per client would not help here, since one process can open many sockets. The existing test sends kMaxConnections + 8 requests from one process and expects exactly 8 busy answers. It should now use the per-process cap instead: that many answered, 8 busy, and then a child process that pings while those connections stay open must still be answered.

The Responder also needs to expose peerPid(), which gives 0 once the peer is gone. The display's statusBar verb can then accept only the home screen's pid and refuse anyone else with notHomeScreen. Responder also needs an overload that sends a descriptor alongside the answer over SCM_RIGHTS. A duplicated descriptor can't sit in an unread queue, so while the client still has answers unread, that overload answers busy instead. The frames verb and the screen tool that requests it depend on this.